Every call to Datenbank::lesen sets up a fixed table of 1024 cached texts before it reads any rows. The many short reads done for a single booking each pay for that allocation, even when they return one row or a few. Reading a small result should stay cheap. Long lists should keep sharing equal texts just as well as they do now.

Right now `lesen` builds `gesehen` as a vector of `Plaetze` = 1024 `Platz` entries up front. Each entry holds a std::string and a word. It then indexes that vector with an FNV hash masked by `Plaetze - 1`. For a query that returns one row, that is a thousand-odd constructions and destructions for nothing. The header comment now stresses that memory newly taken from the system is what long lists wait for, so I want to avoid that up-front cost. One option is a smaller fixed table, but that hurts deduplication on a year's bills. Allocating lazily on the first string is also possible, but it still gives small reads a big table. I'll size the table by how far the read has got instead. At row 0 it starts with 16 slots. When `ds.m_anzahl` reaches 64 it is replaced by 1024 slots. Both sizes are powers of two, so a mask of `gesehen.size() - 1` works.

This assumes `m_anzahl` counts rows already placed and starts at 0 after the clear; I should check that `platzFuerZeile` increments it. An empty result never allocates, and the mask is never computed then because the loop body is skipped. Growing via `assign` throws away earlier entries. That only costs a few duplicated texts. It is still correct, because a slot is reused only when `p.wort` is nonzero and the bytes match. A test should read fewer than 64 rows, exactly 64, and more than 64 rows with repeated texts, and compare the values to the stored ones.